The icon picker's buttons currently announce and show their raw symbol identifier, such as "folder.fill", as both the accessible name and the tooltip. A screen-reader user or someone hovering hears or sees a technical identifier instead of what the drawing shows. Each icon should be described in plain words, like "Folder". An unknown symbol name should be described the same way as the default folder it is drawn as.

Right now the symbol table maps each symbolName to a drawing, and drawingsBySymbol builds a lookup from it. An unknown name falls back to the drawing of Project::defaultIcon. IconButton calls setAccessibleName(symbol) and setToolTip(symbol), so the identifier is exactly what the user gets. The table entries already carry a spokenName, so I build a second cached QHash from symbolName to spokenName, the same way drawingsBySymbol is built. Then I expose SymbolIcon::spokenName, and IconButton can use it for both the accessible name and the tooltip. Working words out of the identifier, for example by splitting "folder.fill", would be fragile and would give odd phrases. The table is the one place that knows what each drawing shows.

Unknown names are the edge case. An assistant may store any symbol name, and resourcePath already draws the default folder for it, so spokenName should return the default symbol's spoken name to match. I pull the conversion of Project::defaultIcon into its own helper, defaultSymbol, so fallbackDrawing and spokenName share it. spokenNamesBySymbol decodes from UTF‑8, so non-ASCII spoken names come through intact. A test should check that a known symbol gives its table words, and that an unknown name gives the same words as the default icon.